Two tests in the Transfer suite, UpsertIntoATableWithoutAKey and NullAndMissingNumbersAreNull, each carry their own copy of the loop that reads a saved SQL script and runs its statements one by one on the target. The copies can drift apart, and any further test that needs to replay a SaveToSqlFile script would add a third. The suite should have one shared way to replay such a script, while these tests keep checking exactly what they check today.

Both tests run a session that writes a SaveToSqlFile script. Each then reads the file with ReadWholeFile and walks the text, cutting a statement at every ";\r\n", passing it to Target->Exec, and moving the start three characters past the separator. Any text after the last ";\r\n" is never run. The whole script text is kept so it can be printed when the SameRows check fails. The two loops are the same line for line. This fits the wider cleanup in the other files, where the per-suite SetUp boilerplate moves into test::TKindTargetTest and the table-description code in TWriterTarget is shared.

I will put a protected helper, RunScript(file), on the Transfer fixture, next to RunSession and BadFile. It runs the statements and returns the text, so each call site shrinks to one line and still has the text for its failure message. I am keeping the behaviour exactly as it is: same separator, and a trailing fragment with no ";\r\n" is still skipped. Changing how the script is split would be a separate decision. Its proper home is probably not TWriterTarget, because splitting a script file is about the SaveToSqlFile output, not the table. No new test is needed. The two existing tests pin the helper down: the rows selected after replay must still match allAndOther and expected.